Finding payloads in a large text costs more than it should. The scan in FindPayloads visits every character, one at a time, to ask whether a payload could begin there, even though such starts are rare. The "data:" and ";base64" markers are spelled as literals, with the scheme length written as a bare 5. The benchmark also decodes each payload twice, once for its size and once for the repair. I want the scan to move straight from one possible start to the next, and the markers named once. The payloads found, and their positions, must not change.

Today the loop in FindPayloads starts at 0. At each position it calls MayStartData and steps by one when that fails, so the cost grows with the length of the text, not with the number of candidates. TAddressFinder::At checks for "data:" with a string literal, skips it with a hard-coded `AAt + 5`, and declares Base64Marker as a local constexpr inside the function. WholePayload trims whitespace with find_first_not_of and find_last_not_of against the set " \t\r\n". Both are generic character-set searches over char16_t.

I'll make the loop skip to candidates: `at = NextDataStart(AText, at)` in the header and in the step, in place of the MayStartData test and `++at`. The data-URI attempt stays cheap: TAddressFinder::At is only called when `Lower(AText[at])` equals the first character of the scheme, so other candidate characters go straight to the rest of the body. I'll move DataScheme and Base64Marker to namespace scope, so At, the first-letter test and the length all use one spelling. I could keep MayStartData and only tighten it, but that still costs a call per character. Jumping is what removes the per-character work. In WholePayload I'll use a small whitespace lambda with find_if_not, forward for the start and through reverse iterators for the end. It matches the same four characters.

The edge cases need care. If NextDataStart returns `at` itself when `at` is already a candidate, every path through the body has to move `at` forward, or the loop never ends. The found-address path sets it to `address->End`, but the paths after it still need a look. NextDataStart must return `AText.size()` or more when nothing is left, so the `at < AText.size()` bound ends the loop. The MaxPayloads cap stays in the condition. In WholePayload, an empty or all-whitespace text must still return nullopt, now through `first == AText.size()`. The end computed from the reverse search must equal the old `find_last_not_of + 1`. The check for an alphanumeric before "data:" and the case folding are unchanged.

RepairedText is also to take the decoded bytes rather than the text and payload. So the PayloadAnalysis benchmark decodes each payload once, counts `decoded.size()` and passes `decoded` on. Any other callers of RepairedText need the same update. Tests should pin down that FindPayloads gives the same payloads and End positions as before. That covers texts with "data:" at position 0, "DATA:" in upper case, "xdata:" rejected, payloads at the very end of the text, non-data candidates next to one another, and a text that reaches MaxPayloads. A whitespace-only text and a padded whole payload should test the trimming.